When this load function reads the data folder, records that have no UID stay without one. The window gives such records a UID when it loads. This path should do the same, so the records it hands on carry the same identity the window would give them.

Today `load(folder)` calls `ReadOnlyLoad::run` with default regional formats, default text encoding and the year 2026. It keeps the result in a static optional until the process ends. `ReadOnlyLoad` is gaining a `Uids` choice. Its default, `AsRead`, leaves records as the files hold them. Only loads whose records may be saved use `MadeWhereMissing`, because an identity that no file keeps would change from one reading to the next. The organizer's `prepareLoad` and `runImport` both switch to `MadeWhereMissing`. This call stays on the default, so it drifts from what the window does.

I'll pass `ReadOnlyLoad::Uids::MadeWhereMissing` as the new trailing argument and add a comment that ties it to the window's load. The error and unreadable reporting stays as it is. A test should load a file with a record that has no UID through this path and check that the record now has a non-empty UID. A record that already has a UID should keep it unchanged.